The shared widget-test helper header pulls in the scene colour-chooser dialog so it can offer a scripted colour answerer. This forces every widget test that only wants to find controls or type into boxes to depend on the dialogs code. The generic helpers should stay free of dialog dependencies, and the scripted colour support should stay available to the dialog tests that use it.

Today the helper header does two jobs. It has generic lookups: Control, which finds a widget by objectName and fails loudly when the widget is missing, and SetText and Text for line edits. It also holds the ScriptedColors class, which installs a chooser through SetColorChooser. That chooser records each initial colour it is opened with, answers from a deque where an empty entry means cancelled, and restores the default chooser in its destructor. Because of that class the header includes scene/dialogs/color_chooser.h along with deque and optional. Any test that uses the generic lookups therefore drags in the dialogs layer.

I will move ScriptedColors unchanged into its own header under the dialogs tests, scene/dialogs/tests/scripted_colors.h. I'll drop the colour-chooser, deque and optional includes here and change the header comment from "window" to "widget" tests. The dialog test that builds on ScriptedColors gets the new include. Other tests that use ScriptedColors probably need the same include, and I still need to find them. The moved class should keep exactly the same behaviour, so the existing dialog tests serve as the check. Once they compile and pass again, the move is confirmed.